Print margins are stored as percentages of the page, and each one is only checked on its own against 0–100. Opposite margins can therefore meet or cross, which turns the printed page inside out. They should always leave a usable part of the page, both when the settings are read and when they are edited in the print forms.

Today ReadFilePar clamps each DATAPOS0..2 to 0–100 separately. The print forms set each scroll bar's value against that bar's own range. Nothing looks at a margin together with its opposite. The right margin equals the left, so a left margin of 50 or more leaves no width, and top plus bottom can reach 200.

I want the limits in one shared place, in this header next to the other parameter helpers, so the reader and both preview forms agree. The rule is that each opposite pair leaves at least a fifth of the page. Top plus bottom is at most 80, and left is at most 40. A function gives each margin's limit given the others. A second function clamps all three in order: top first, then bottom within what top leaves, then left.

ReadFilePar then stops clamping the margins itself and calls the new function. The forms also call it before filling the bars. They set each bar's maximum and set its value with signals blocked, because one bar's handler would otherwise move another bar's limit partway through.

Tests should pin down these cases: negative values become 0, a top of 100 becomes 80, a bottom is cut to 80 minus top, and a left of 50 becomes 40.